The serial-link test fixtures and the shared test helpers don't follow the project's naming convention. Fixture members use bare names like `link`, `op`, `dir` and `folder`, and free helpers such as the port factory and the test picture/PNG inspection helpers start with a lowercase letter. The rest of the code base uses trailing-underscore data members and capitalised free functions. I'd like the simulator picture-download test, along with the other fixtures that share these helpers, brought in line so the naming reads consistently. Test behaviour, timeouts and expectations should stay exactly as they are.

The picture-download fixture builds a `SerialLink` from `makePosixSerialPort()` and a `RecordingOperator`, and keeps them as the members `link` and `op`. Its `send` helper points the link at the simulator's device path, opens the port, writes the bytes, waits up to the given timeout for one reply byte, closes the port, and returns the reply's upper-case hex or "Err". The test bodies then check what the simulated device shows through `test::shownPng`, `test::shownGraphic` and `test::dotsDiffering`. None of this is broken. The problem is only naming: these identifiers don't match the convention used elsewhere, where free functions are capitalised (`SimDevice`, `SimLog`) and class data members carry a trailing underscore.

This is a rename across several files at once. The free helpers (the serial port factory, `ShownPng`, `ShownGraphic`, `DotsDiffering`, and in sibling tests `Checkerboard`, `WriteTestPicture`, `TargetSetFor`) are probably declared in shared headers. So their declarations and definitions have to be renamed together with every call site, or the build breaks. The fixture members are local to each fixture, so renaming them only touches that fixture's own methods and test bodies. I'll do both in one go so nothing is left half-converted.

I could add forwarding aliases under the old names so the change lands gradually. I'd rather not, because two spellings of the same helper would defeat the point of making the tests read consistently. A clean rename lets the compiler report any call site I miss.

Member methods of the fixtures and of `SerialLink`, such as `send`, `deliveryOf`, `setDevicePath` and `baudRate`, keep their current spelling. The convention I'm applying covers free functions and data members, not methods, so I leave those alone. The same applies to the simulator's JSON keys and to the hex frames like the header, the `kDots` bytes and the delivery query. They are data rather than identifiers and must stay byte-for-byte identical.

Initialisation order needs one check. In the picture-download fixture, `op_` is declared before `link_`, and the link's constructor takes the operator by reference, so keeping the declaration order is what keeps that reference valid. The setup fixture is similar: `folder_` is built from `dir_.path()`, so `dir_` must stay declared first. Renaming doesn't reorder anything, but I'll make sure I don't shuffle the declarations while editing. Because `send` passes its timeout straight through, the 500 ms wait in the truncated-dots test and the default of 300 are untouched.

No new test is needed. The existing ones have to compile and pass unchanged. The echo and delivery codes, the retained PNG when dots stop arriving, a `picture_downloads` count of 1, and the single "incomplete" log entry all have to hold exactly as before. That confirms the rename changed no behaviour. After building, I'll also search for leftover lowercase uses of the renamed helpers in the other test files that include the shared headers.